The in-place FFT that the partitioned convolution relies on still runs its butterflies one double at a time, so it costs more per block than it needs to. Now that the multiply-accumulate stage is vectorised, this transform stands out, especially with ten filter stages running per stereo frame. It should be faster on SSE2-capable x86 builds. Its output must stay bit-for-bit identical to the existing scalar code, and builds without SSE2 must keep working unchanged.

In RFFT::transformInPlace, each stage walks the twiddles pTwiddle[j] for j below nHalfSpan. For every idx from j up to nCount in steps of nSpan, it takes a = x[idx] and b = x[idx + nHalfSpan]. It stores a + b back at idx and (a − b) times the twiddle at idx + nHalfSpan, with the product written as (dr wr − di wi, dr wi + di wr). Every one of those is a scalar double operation, even though one complex value fits exactly in one SSE2 register.

I am keeping the loop structure and the scalar branch and adding an __SSE2__ branch. It treats x as an array of doubles, which std::complex<double> permits (probably what Complex is; worth confirming). It loads a and b as (re, im) pairs and broadcasts wr and wi. The product is d·wr plus the swapped d·wi, with the sign of the real lane flipped by an XOR against (−0.0, 0.0). I avoid FMA and a larger restructuring, such as processing two butterflies across lanes. This form does the same multiplies and the same single add or subtract per component. The real part, dr wr + (−di wi), equals dr wr − di wi exactly. The imaginary part only swaps the operands of a two-term addition, so the results stay bit-identical. That matches the "identical results" promise the accumulate code makes. The stores are unaligned, so the buffer's alignment does not matter.

One caveat: if the compiler contracts the scalar expression into an FMA, the two branches could differ. The build flags need a check. A test should compare the transform's output bitwise against a plain reference butterfly for several power-of-two sizes, including the last stage where nHalfSpan is 1. It should also check that the forward and inverse round trip is unchanged.